The progress texts are hard-coded English. This covers game titles such as "3 Numbers, level 1", the warm-up names, the "Game N" fallback, and the rank band captions taken from the ladder. Translators cannot reach them, so a localized build still shows English on the progress and scores screens. These strings need to go through the project's translation layer, with the numbers placed by the translation, so that a translated build reads correctly throughout.

Today `game_title` builds its text by gluing pieces together. For games 1 to 12 it joins the count of numbers, " Numbers, level ", and the level. The fixed warm-up names for 0 down to -5 are returned as literals, and everything else becomes "Game " plus the number. Translation units cannot work with pieces like that, because word order differs between languages. So I'll turn each into a single template with %1/%2 placeholders, pass it through `translate` in the "quorvex::progress" context, and then `fill` in the numbers. That means including the text header.

`band_caption` reads the raw `ladder_caption` from the rank table and strips the leading number to get the rank name. The ranks module is now marking those captions as translatable and offers `shown_ladder_caption` to return the translated form. I'll go through it instead of reading the field directly. It returns a std::string, so I keep it in a local and view that. Taking a view of the temporary would dangle.

One edge case: the parse assumes the translated caption still has digits, then spaces, then the name. If a translator drops the digits, `find_first_of` gives npos. I want to check that this path still falls back to the whole caption and does not misbehave. Tests should pin the untranslated output: "3 Numbers, level 1" for game 1, "5 Numbers, level 4" for game 12, the warm-up names, "Game 13", and "LEARNER" for rank 1.